Fixing mistakes in a level is clumsy today. The only correction offered is removing the last enemy placed. There is no way to see all of a level's enemies, change one's time, type or position, or take one out from the middle, and nothing can be undone. The grid also shows whatever icons were stamped since the last clearing, not the enemies that the level actually has at the current second. I want a list of the level's enemies where they can be edited and removed, plus Undo and Redo for every change. The grid should always show the enemies at the second chosen in T.

Right now the window keeps a snapshot of the grid taken before the first icon was drawn (`affichageEfface`). It also keeps a vector of `IconeAffichee`, one per enemy placed, holding the icon and its corner. "Retirer le dernier ennemi" can pop the last entry and redraw from that snapshot, and a clearing or a background empties the vector. This only works because the sole edit is removing the last enemy. Once any enemy can be removed or changed from a list, and any change can be undone or redone, that cache has nothing to follow.

So I drop the cache and redraw from the level itself. `afficherT` clears the display and then calls `dessiner` for every enemy of the second in T, using icons looked up per type from the folder (`iconesDossier`). `tempsAffiche` records which second the grid was last made to show. Every edit goes through a `DocumentNiveau` wrapped around `niveau`. Its undo history provides the Annuler and Rétablir actions, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y, and they go into the Edition menu ahead of "Retirer le dernier ennemi". Its `Change(bool redessiner)` signal is run through `boites_` and reaches one handler, `DocumentChange`. That handler updates the counter, the name and the duration fields, and redraws when asked, so undo, redo and opening a file all look the same to the window. `ouvrir` then only stores `niveauEnregistre` and hands it to `document.remplacer`, and no longer sets the fields itself.

There are edge cases. A duration field being typed in keeps its text unless the level's duration really differs from T's bound, and T is pulled down when it exceeds the new duration. The list window (`ListeEnnemis`) is made on first use, like `Faide`. It reports a chosen enemy by index and a refused edit by column and text, and the window explains the refusal. Edits must stay within what the file can hold. A time is non-negative with at most two decimals, with no sign, exponent, or leading or trailing dot. A position is an integer from -5 to 5. A type cannot be empty, cannot contain a tab, and cannot contain bytes that do not convert. A removal with any index out of range is refused whole, and repeated indexes count once.

The unit test should pin down `retirerEnnemis`, `modifierEnnemi`, `tempsSaisi` and `positionSaisie` on exactly those bounds, and check that only the targeted enemy changes. The GUI script harness needs new steps for typing into the focus, clicking a column header, and setting the clipboard. It also has to process events after each step, because Qt commits a table edit in an event of its own.